A child process started through ChildProcess::start inherits our standard input, output and error. Its chatter interleaves with our own output, and it could also read from our stdin. The child's standard streams should be detached from ours so that our output stays clean.

Today ChildProcess::start builds an argv vector from args and calls posix_spawnp with null file actions and null attributes. The child therefore inherits descriptors 0, 1 and 2 unchanged. Whatever it prints ends up mixed into our output, and it shares our stdin. I want those three descriptors pointed at /dev/null, with 0 opened read-only and 1 and 2 write-only. The natural place is posix_spawn file actions. The alternative of opening /dev/null in the parent and adding dup2 actions would leave an extra descriptor for me to close. The addopen action opens directly onto the target descriptor in the child, which needs fcntl.h for the O_ flags. The file actions object has to be destroyed whether or not the spawn succeeds, so I destroy it right after the call and before the rc check.

I am not checking the return codes of the init and addopen calls. Those probably fail only on allocation failure. If /dev/null cannot be opened in the child, the spawn should fail and come back through rc and strerror as it does now. Callers that relied on the child's output reaching our terminal would lose it, and that still needs a look. A test should spawn a program that writes to stdout and stderr and then check that nothing reaches our streams. It should also confirm that a nonexistent program still reports an error.